Invoices sent to a named printer queue always come out on Qt's default page, usually A4, even when the queue is an 80 mm receipt roll. Text then lands outside the roll or where the printer cannot reach. Printing should use the queue's own default paper and printable area, and long receipts should continue onto a further page with no line cut off.

Right now the named-printer path calls printHtml with only the printer name. The page layout comes from the QPrinter itself, with full-page mode when fullPage is set, so the driver's real roll size and unreachable margins are never asked for. I want to query the queue's default media and its margins over IPP, off the GUI thread and within printSystemWaitMs. That answer becomes the QPageLayout in millimetres. If it fails, we keep Qt's default. Where that query is unavailable it should return an unknown paper, and the stop flag still has to be honoured after the wait.

This file is the test helper. The test needs to check the PDF's page size and page count, so I'm adding pageSize here. It runs pdfinfo and waits up to 5 s. It parses "Page size" and "Pages" from the output, and returns an empty size and, probably, 0 pages when it cannot read them. The test should check a page of about 226.8 × 841.9 pt and that the leftmost text sits inside the 4 mm margin. A 3-line receipt should fit on one page, while 150 lines should span more than one. Every line must print whole.